The declaration of writePackageFile in this header is wrapped differently from its definition and from the project's formatting style, which now allows longer lines and puts binary operators at the ends of lines. It should be reformatted so that the header matches the tree-wide formatting.

The header declares writePackageFile across three lines, breaking after `size` and after `afterPiece`. That wrapping was made for a narrower line limit. The rest of the tree is being reformatted under wider limits: the definition of the same function is being rewrapped to break after `pieceSize`, and long boolean expressions elsewhere move their `&&`/`||` to the ends of lines. If the declaration keeps its old wrapping, it stops matching the definition and the formatter would keep flagging it.

I only rewrap it onto two lines. The first line ends at `pieceSize`, and the second holds `afterPiece` and `why`, which keeps its `= nullptr` default. The parameter types, names, order, default and the comment above it stay exactly as they are, so the behaviour and ABI do not change. There is nothing to test beyond checking that the build still compiles and that running the formatter leaves the file unchanged.